When a Claude launch from the menu bar popover fails, nothing is told. The terminal may not open, the command may exit at once, or the session may never report. The placeholder chat simply closes. The user should instead see why on the project's page, with a way to open the launch in Terminal.

Today the popover's onLaunchClaude callback carries only the folder, the launch mode and the flags. SessionActions::launchClaude hands the terminal bridge std::nullopt and has nothing it can follow. So the view model's pending-launch poll can only notice that no session turned up, and then drop the placeholder. To say why, the caller needs a handle that follows the launch through TerminalBridge. An AgentLaunchWatch shared between the bridge and the view model does this. The view model keeps it in its launch-problem record so "Open in Terminal" still works afterwards. I considered a separate error callback, but a shared watch keeps the state in one place that both sides can read.

The callback signature therefore gains a std::shared_ptr<AgentLaunchWatch>. That change has to reach MenuBarView, the notch view model, the AppDelegate wiring and SessionActions::launchClaude. SessionActions::launchClaude defaults the new parameter to empty so other callers still compile. In this popover fixture, the Launch record should capture the watch beside folder, kind, sessionID and mode. Tests can then check that a launch from the popover passes a watch along, and drive its outcome to pin down the failure text shown on the folder's page.